In the generated API docs for SkelExtension, the shared comments on the allocate/allocateZeroed pair and on the typed helpers seem to attach only to the first member of each pair or group. Each member of these groups should show the shared description, so readers see the null and overflow rules everywhere.

Right now each member group opens with "///@{" and the shared text comes after it. Consecutive /// lines form a single comment block, so the marker and the description are one block. Doxygen then probably reads the text after the opening marker as the documentation of the next declaration, allocate or the first template helper, and not as the group header. allocateZeroed and the later helpers such as the reallocating one would get no description. The fix is to put the description first and the opening marker on the last line of that block. The block before "@{" is then the group's documentation, and the group members share it. I also write both markers as "/// @{" and "/// @}" so they match the other comment lines.

The "/// @}" closing the allocate pair sits directly above the reallocate comment. These lines may also merge into one block, and that still needs a look. To check the result, I should generate the docs and confirm that allocateZeroed and every typed helper show the shared text. reallocate should keep its own text.